The windowless "zal --evaluate" path reads a bundle, refuses it or evaluates it, and builds the record, all inside its own file-handling code. Nothing else can reuse that path. A robustness test needs to evaluate the same bundle without a window, exactly as the command line does, and check that the compte rendu text and the FHIR bundle it gives match what the window gives.

Today the private per-file routine does the whole chain inline. It calls exchange::readBundle and reports a Refusal as "Le fichier est refusé : …". Then it builds the assessment with assessment::fromBundle and stops with the missingForRecord message if the age or the sex is unknown. Otherwise it runs evaluateFile, tells the first evaluations and returns report::recordOf. Each failure also appends " Rien n'a été écrit.", and that suffix belongs to the command line, not to the evaluation.

I'll pull the chain out into a public function in the evaluate header. It returns either the assessment, the evaluation and the record together, or the French reason without the suffix. That way the file loop keeps its own wording and tellFirstEvaluations, and the tests get the same result with no window and no output.

A std::variant fits the Refusal-or-Bundle style readBundle already uses. The assessment has to come back with the evaluation because tellFirstEvaluations needs both. Tests should check that a refused file, a missing age and a missing sex each give the reason, and that a good bundle produces the same compte rendu and export as the window.